The repaint test source (and the neighbouring test sources) do not follow one consistent layout. Trailing comments are padded with three spaces, some short functions and lambdas sit on one line, and conditional statements put the `if` and its body on one line. Other places use the opposite style. Includes are not always in alphabetical order. Running the project's formatter over these files produces a large unrelated diff, which hides real edits in review. The wanted outcome is that these test files already match the formatter's output, so formatting them again changes nothing. Behaviour stays exactly the same.

This file holds the ViewRepaint tests. One checks that every tenth tick of a playing View leaves the same picture a full paint would. The other checks that an editor that cannot be seen paints nothing. The code works. The layout is the problem. Trailing comments such as "16 ms at 48 kHz", "the hand-offs of that audio" and "Select all" are preceded by three spaces. `tone` and `clicks` are one-line functions. The `steps` and `both` helpers pack their lambda bodies onto one line. The case table for the first test nests lambdas inside initialiser braces, with `if (t == 40) ...` written on single lines. Running the formatter over the file rewrites almost all of this, so the file is out of step with the style the rest of the tree is probably held to.

The neighbouring test files have the same issues. The UIState tests and the real-time-safety tests have three-space trailing comments and over-long `setPoints` calls. They also list "UiTestSupport.h" before "PatternEditing.h". I want to format them all in one go, so that later edits to any of them show only what actually changed.

I considered hand-editing only the worst spots, or turning formatting off around the case tables. I prefer to accept the formatter's output wholesale. Partial fixes would reappear as noise the next time someone formats the file. Protected regions would spread and let the style drift again.

The output has a few shapes worth checking by eye. In the "Audio mode with hits" initialiser, the formatter puts each member on its own line: name, setUp, the `during` step, and `largestMeanStale`. The 0.1 and 1.0 bounds must stay attached to the right case. The `setPoints` call in the loop gets wrapped after its opening parenthesis. The `printf` arguments get re-broken, and I need the argument order to stay `c.name, stale, worst.pixels, worst.largest`. In the second test, the `all` lambda collapses to a single braced line. That looks odd, but it is the formatter's choice, and a hand override would not survive the next run. The comment on the `Case` fields keeps its meaning. Only the spacing before `//` changes.

Reordering includes alphabetically in the other files is the one edit that could, in principle, change compilation. "UiTestSupport.h" moves after "PatternEditing.h". That only matters if one header relied on the other being included first. It probably does not, but a build confirms it. Nothing else should change: no identifier, constant, threshold, tick number or mouse position.

There is no new behaviour for a test to pin down. The check is that the test suite builds and every existing test passes unchanged. The expected-stale bounds, the `EXPECT_LE (d.largest, 3)` comparison and the embedded/hidden/About cases should behave exactly as before. I also want to run the formatter a second time and confirm it produces no further edits. If it still changes something, part of the layout is unstable and needs a look before this settles.